Growing a node's child list to a large count in one call (for example, setting a string's cell count) gets slow because each new default name is worked out by looking through every sibling again. I want this to scale with the number of children. The names that come out must stay exactly the same as when the children are added one at a time, including around gaps and hand-renamed children.

Today `SetChildCount` grows the list by calling `AddChild` in a loop. Each `AddChild` picks a default name, and that means scanning all siblings for the numbers they already use. Growing to n children therefore costs quadratic work. My plan is to let `SetChildCount` keep a batch of used numbers for the duration of the call. Each new default name then costs O(1), and the batch is dropped however the call ends. The bound is what makes this work: with `count` children at most `count` numbers are taken, so no name ever needs more than `count + 1`, and a sibling whose number is above that can be ignored. I would rather do this than rewrite `AddChild`, because a single add has to keep producing the same names. A sibling renamed during the batch must make the cache recount, so `SetName` has to invalidate it. The destructor can also stop shifting the vector when nothing shows it.

The test has to prove that the result matches adding one child at a time, not just that it is fast. I set up two identical cell groups with gaps, then grow one with `SetChildCount(12)` and the other with `AddChild` calls, and compare every name. The setup needs tricky cases. "Cell 01" must not count as a taken number, since a leading zero is not a formed name. "Top" does not match the prefix. "Cell 9" is above the current count. The expected names are pinned too: the first new one is "Cell 2" and the last one is "Cell 10".